The tests always run and build with the one stub fixed at compile time (TAVRO_SFX_PATH), and some builder calls pass no stub at all. The suite should be able to exercise whichever stub is under test, consistently across every test that runs, copies, reads or joins a stub.

Right now the suite names the stub directly through the TAVRO_SFX_PATH macro. runSfx and runOnTerminal start it with that macro. BareStub copies and reads it by that name, the split-set test prepends it by hand, and stubHasRoomForABlock measures its size. markArchive and joinWithStub hand it to the builder through --stub. Several other builder calls, in Sfx's constructor, the split-set fixtures, the program-run fixture and CommandLineRun, pass no --stub at all, so they depend on whatever default the builder picks. That means a different stub can't be tested without editing every site.

I'll route every use through a single helper in support, stubUnderTest(), returning a path string. Each builder call then gets an explicit "--stub" with that path. That covers the split builder and the one with --flags. The helper's source still needs a look for how it chooses the stub. The existing tests, unchanged in intent, do not by themselves pin down that every path really uses the selected stub.